The internal helper `runDecodeWorker` sits at global scope beside the public C-style `QORMessage_*` API. It clutters the global namespace and risks symbol clashes with other code linked into the same binary. It should live in the client library's own C++ namespace, and the public functions should keep working unchanged.

Right now `runDecodeWorker` is a free function at global scope. It takes a `QORMessage*`, a `QORConnection*` and a `ZRProtectedFunction`, clears `errorText`, and runs the worker through `kernel->callProtected`. The `QORMessage_*` functions, such as `QORMessage_getLastErrorMessage`, are the real exported API. This helper is internal, so I want to wrap only its definition in `namespace qorclient`. The anonymous namespace holding `kTagNames` and the exported entry points stay as they are, so the C-facing symbols keep their names.

The declaration, probably in an internal header, has to move into `qorclient` too, or the definition will not match it. I add `using namespace qorclient;` near the top so that code in this file can still call the helper unqualified. Other callers in other files still need a look: each needs either qualification or a similar using-directive. A build that links all callers is the real test, along with the existing decode tests, which should pass unchanged.